Today a writer holds the archive's lock exclusively for its whole update bracket, so readers in other objects and processes wait for the entire update, not just for the moment it commits. Writes inside the bracket also go straight to disk over committed bytes, so those bytes cannot be shown to readers while the update runs. I want readers to keep seeing the committed contents throughout an update and to wait only while a commit is being applied. The writer itself must still read its own pending changes. Rollback must discard them cleanly. Memory use has to stay bounded.

Right now `CommitJournal::BeforeWrite` starts the journal and looks up the committed size of the file. A write that is past that size, or empty, or to a file with no committed size gets `kWrite` at once. Any other write has the committed bytes it would overwrite copied into the journal, and then it goes to disk. That keeps the update recoverable, but the committed bytes on disk are gone while the bracket is open. Readers can only be kept out by the lock the bracket holds. To let them in, the writer must not touch committed bytes until commit.

So, when staging is on and the index is an archive file (`index < m_archiveFiles`), I take the part of the write that lies below the committed size and keep it in memory instead: `below` is the smaller of `committed - offset` and `count`. If the whole write is staged the verdict is `kSkip`. If it straddles the committed size, the verdict is `kWrite` and `*staged` tells the disk layer how many head bytes to step over, so only the tail that appends past the end reaches the file. No reader looks past the committed size, so appending there early is harmless. Reads through `ReadDiskFile` and `ReadDiskFileAt` then lay the staged bytes over what they read, through `JournalOverlay`. That path is gated by a cheap `AnyJournalWatch` check and returns early when nothing is staged.

Memory is capped by `kStageLimit`. Rather than fail an update that would exceed it, I apply what is staged (`ApplyStaged`: journaled, under the commit lock, made durable, staging off). From then on the update writes through with the lock held, and readers wait as before. Archive writes without staging also take the commit lock through `LockCommit` before changing committed bytes. `RollBack` drops the staged bytes and turns staging off, and the destructor drops them before detaching. Commit and EndUpdate must still apply the staged bytes under the exclusive commit lock; I need to check that path and the open and read paths that take the lock shared.

Tests should pin down these cases. A second object reads committed bytes mid-update, while the writer reads its own staged bytes. A write straddling the committed size stages the head and writes only the tail. Overlapping and adjacent stages merge correctly. Passing the limit falls back to write-through without losing the staged bytes. Rollback and destruction leave the files exactly as committed.